The memory measurement program prints a stray line to stderr every time it samples resident size, showing anonymous and file-backed figures. This looks like leftover debugging output. It clutters the run and is not part of the report. The tool should print only its intended summary lines. The comment describing the status-reading helper should match what is actually read, and the long report line should follow the project's formatting style.

Right now `rssKb()` calls `statusKb` three times. It reads "RssAnon" and "RssFile" only to `fprintf` them to stderr with an "anon … file …" prefix, then returns the "VmRSS" figure. Every sample therefore reopens /proc/self/status two extra times and emits a line that none of the final `printf` summaries use. It was probably a diagnostic for working out which kind of memory the table and window account for. The real output is the resident-size lines on stdout, computed from differences such as `rssTable - rssPanel`. So I'll drop the extra print and keep `rssKb()` returning just VmRSS. I'm not exposing the breakdown as a reported figure, because nothing in the summary needs it.

Once no caller asks for those keys, the comment on `statusKb` should list only "VmRSS". The helper itself stays generic and takes any name, so nothing else about it changes. The "of it:" `printf` call is long enough that the formatter wants the format string on its own line. I'll reflow it without changing the format string or its arguments. A check of the result only needs to confirm that stderr no longer gets the anon/file lines, and that the stdout summary text and its values are unchanged.